The project summary page of the batch report (`--report FILE.pdf`) places its results table and the heading above it at the very left edge of the sheet. They sit further left than the page title and crowd the margin, so the page looks cramped next to the other sheets. I want the table and its heading moved inward together, with the heading starting where the table starts. Every column should keep its current width and spacing.

The summary page's column positions are fixed constants in CharW. `kNumberColumn` is 0.0, and each later column follows from it: the name column at 2.5, discharge at 12.0, and so on up to `kTableRight` at 40.5. `DrawProjectSummaryPage` writes the title at x 1.0 but the heading line ("一括計算の結果一覧…") at a literal 0.0. Both the table and its heading therefore start left of the title, at the page's edge. The heading position is a separate literal, so moving the table alone would leave the two misaligned.

I will move every column constant right by the same 2.0 CharW. The gaps between columns stay the same, so the right-aligned number fields, the `kNameWidth` name cut and the margin columns all keep their spacing. I will also draw the heading at `kNumberColumn` instead of 0.0, so that from now on it follows the table's left edge. The right edge grows from 40.5 to 42.5, so I still need to confirm that the table, with the widest value and passing fields, still fits inside the printable width of the sheet `SheetLayout` targets. I also need to check whether any other code on this page, such as rules, row lines or the continuation page, uses literal x positions that should follow the table. A test should render a summary page and check three things: the heading's left x equals the number column's, the relative offsets between columns are unchanged, and the rightmost column stays within the sheet.